A small compressed answer can be refused as too large even though its decoded body fits within maxBodyBytes. The size limit should count only the decoded bytes the caller receives. When a limit test fails, its message should show the transfer log so the cause can be seen.

Today the transfer sets libcurl's CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes, and TooLarge also treats CURLE_FILESIZE_EXCEEDED as too large. That option judges the length on the wire, not the decoded length, so a compressed answer whose decoded body fits can still be refused. The settings comment even promises that the limit counts decoded bytes. The write callbacks already check the body as it arrives and set fTooLarge, so I drop the libcurl option and make TooLarge report only fTooLarge. I do not try to fix up the announced length, because with compression it does not match what the caller gets. The cost is that an oversized answer is no longer refused before its body and is instead cut off while it streams.

In the test that walks GetTrack, GetCommandResponse, the photo fetch and GetObject under the limit, the plain QCOMPARE checks on the result say nothing about why a case failed. I switch the GetTrack count check and the GetObject name check to QVERIFY2 with f.log as the message, so a failure prints the transfer log. The test should still require that result equals ok and that the log contains "  X: answer too large" exactly when ok is false.